The test suite for the PCM widening has grown overlapping tests. There is a standalone 8-bit mono test, a table of layouts, a table of odd-length cases, and a sweep over every chunk length, and they pin down the same properties several times over. This makes the suite slower to read and harder to keep in step when behaviour is tweaked.

I want the same properties covered, with each one pinned in one place:
- the byte repeated for 8-bit samples
- the planar stereo split, including where the right half of an odd-length chunk starts
- whole frames for odd lengths
- no reads past the chunk

Coverage should not drop.

Today the `widenPcm` tests come in four pieces. `EightBitSamplesRepeatTheByte` feeds five mono bytes, expects 20 output bytes with the byte doubled into each 16-bit word on both channels, and checks that a guard byte survives just past the output. `LayoutsOfTheFourFormats` is a table of named cases giving bits, channels, input bytes and expected left/right pairs. `OddLengthsGiveWholeFramesAndStayInsideTheChunk` lists twelve lengths with their expected frame counts and guard checks. `EveryLengthKeepsTheRingOnFrameBoundaries` loops all four formats over lengths 0 to 41.

The standalone 8-bit test is just a layout case written out by hand. Its 0x00 sample adds nothing the others don't cover, so it can become a row in the table with the bytes 0x80, 0xFF, 0x7F and 0x01. Before dropping the standalone version I need to confirm that the table's loop also checks the guard byte after the last frame. If it doesn't, the loop should gain that check rather than lose it.

The odd-length table duplicates the sweep. Every length in it falls between 0 and 41, so the sweep already visits each one. What the sweep has to guarantee is what the odd-length test's comment promised:
- a chunk always yields whole frames, never a half frame that would swap left and right for the rest of the ring
- the input vector is exactly `length` bytes, so the sanitizer build catches any read beyond it

I'll move that comment onto the sweep and rename the sweep to say both things. I still need to check that the sweep allocates its input at exactly `length` bytes and asserts the frame count, rounded up, plus an untouched byte after it. If it doesn't, those checks belong in the sweep, because that is where the old test's guarantees now live.

What the odd-length table never showed was the actual content of an odd stereo frame. That deserves a named row in the layout table. With five bytes the right half starts at length / 2, which is index 2. The left channel takes 0x10, 0x20 and 0x30, and the right takes 0x30, 0x40 and 0x50, so the middle byte serves both sides. That row pins down where the split falls, which a count-only check cannot. The 16-bit mono case with a missing low byte keeps its own test, since it states a separate rule: the absent byte reads as zero.

The same tidy-up applies to the sibling test files. `ColourCube.LevelBoundaries` and `ConvertFrame.GreyRampThroughEveryComponentValue` overlap the known-colour and every-code comparisons. In the ADX tests, the stereo-pair test and `HistoryRunsAcrossSamples` are covered by the random-stream comparison against the plain model. There I'll add a comment saying that test exercises history carrying across many calls, with each stereo channel keeping its own, and the `concat` helper goes once nothing uses it. I should grep to make sure no other test still calls it.

After this, the layout table should pin concrete sample values: the byte doubling for 8-bit mono, the planar split including the odd case, and the big-endian order for 16-bit. The length sweep should pin whole frames and in-bounds reads for every format and length, and the dedicated test should pin the zero low byte.